When a product's description cannot be fetched, the page shows the "暂无商品详情" notice. It is laid over the whole page when the toolbar's detail button asked, and over the body when the product-details row asked. Asking again and getting the description opens the overlay, but the notice stays behind on the page. This is worst when one road failed and the other then succeeded. Once a description has come, that notice should be gone from wherever either road put it. Any other empty view, such as a load-failure face, should stay as it is.

Today `DetailWebView::showNoDescriptionOver` puts a `PXEmptyView` with the words "暂无商品详情" over whatever host it is given and turns off its interaction, so taps reach the page underneath. Nothing ever takes it away. When a later request succeeds, `ProductViewCtrlor::openDetailWebView` builds and shows the overlay, and `GeneralProductView::overLoadProductDetail` stores the html and calls `productDetailsEntranceAction()`. Neither touches the old notice. It has no interaction, so it does no harm to taps, but it goes on claiming there is no description while one is open. The toolbar road puts it on the controller's view and the row road puts it on the body. A fix that only clears its own host would miss the cross-road case.

I'll add a static helper, `DetailWebView::clearNoDescriptionUnder(root)`. It walks `root` and everything under it with `PXFunction::findAllSpecifyViewByClass` and removes each view that meets two conditions: it is a `PXEmptyView`, and its label, found by `PXEmptyView::kMessageTag`, reads exactly the notice text. The text becomes a shared constant so showing and matching can't drift apart. I avoid simply calling `emptyViewOf(host)` and removing whatever it finds, because a failure face is also a `PXEmptyView` and must survive. Matching on the words is the narrowest test the code offers. Searching the whole subtree covers both hosts from a single root.

There are two call sites. `openDetailWebView` clears from `view()` before it builds the overlay. `overLoadProductDetail` clears from the owning controller's view when `productCtr_` still points to one, and falls back to itself otherwise. That way, a success on the row road also removes words the toolbar road put over the page. The fallback matters if the controller is gone, though in that case only the body's own notice can be reached. The lookup returns an optional, so an empty result must be handled.

The existing test, NoDescriptionLeavesThePageWorking, should check after each successful retry that the text no longer shows and that `emptyViewOf` is null on the old host. I'll add one cross-road case. The toolbar request fails with a 500 and puts the notice over the page. Then I scroll to the details row, tap it, and expect the overlay, a sixth html request, and no notice left on the page view.